The CLI tests for the flight controller, the 4way box and the bootloader each carry their own copy of the code that starts ondrel-cli on a bench link, and of the steps that write a newer demo firmware hex file. The copies already differ in timeouts and environment. The tests should share one way to run the CLI and one way to make the newer firmware file, so a change to either is made once.

In this flight-controller test file, RunCli builds a TProcessRun with a 120000 ms timeout. It calls RunProcess<QString> on ONDREL_CLI_PATH with "--interface fc --port <link>" followed by the rest of the arguments. The flash test builds a TSimSettings with subRevision 66, makes a 21 KiB DemoFirmwareImage, and saves it from offset 0x2000 as a hex file. The multi-ESC test and both bootloader test files repeat this nearly word for word. The bootloader fault test uses its own variant: a 240000 ms timeout, shortened waits, and ONDREL_SETTINGS_DIR set to a per-process folder. The 4way calls inline the whole argument list and put --json before --interface.

I'll move the CliResult alias and a RunCliOn(interface, port, rest) into a shared CliRun.h. It gets an optional settings directory and an optional flag for shortened waits, which covers the fault variant. WriteNewerFirmware(file) goes there too and returns the image. It returns an empty array when saving fails, so callers check ASSERT_FALSE(image.isEmpty()) instead of the old ASSERT_TRUE on SaveHexImage. I keep each file's RunCli as a thin wrapper so the test bodies stay the same. Some things still need checking: the helper's default timeout should probably stay at 120000, with the fault case still getting its longer wait. The 4way calls now put --json after the port, and the CLI has to accept it there. The existing tests passing unchanged is what pins this down.